When a database folder is copied or moved by hand, the copy keeps using the original's media folder. The project file stores the media directory as an absolute path, so opening, editing or backing up the copy quietly works on the original's pictures. A backup of the copy can also leave out its own media without saying so. A database should use the media folder that sits in its own directory after being copied or moved. This must also hold for project files already written with an absolute path.

A crash in the middle of saving the project file or the helper lists can leave temporary files behind in the database folder. These should be cleared the next time the database is opened for writing.

Today the TConfiguration constructor reads "Media-Dir" from the "Verzeichnisse" section, with DBPath + "media/" as the default, and trusts the value as it is. SaveSettings writes MediaDir back unchanged, which is an absolute path. Once a folder is copied, the absolute entry still points into the old folder. That is the whole cause. The restore path in the archive code writes the same absolute form, so a restored database has the same problem.

I want two halves. The first is storage. When the media directory lies inside the database folder, I write it relative, so a copy finds its own media. I do that through a shared StoredMediaDir helper, used both by SaveSettings and by the restore code's AdjustProjectFiles. The second is reading old files. If the value is absolute, FollowedOwnMediaDir decides whether it really belongs to another folder holding the same project. If so, it returns this folder's counterpart, I log the switch in German, and I replace MediaDir. I considered always rewriting any absolute path to DBPath + "media/". I reject that: it would throw away a media folder the user deliberately placed elsewhere. The helper returns empty when the path is genuinely foreign, and then I leave MediaDir alone. The archive's ProjectMediaDir must resolve the same way, or a backup would still pick the original's media.

Separately, replacing files through temporary names can leave stale temporaries after a killed run. I clear them with RemoveStaleTemporaryFiles right after DatabaseLink().Open, and only when NurLesenErzwungen is false. At that point a second program on the database has already been refused, so I am not deleting another instance's file in flight. The names to clean are the config file and each entry of kHelperListFiles, resolved with FindFileNoCase so their case on disk is respected.

Tests should pin several things. A new database stores "media/". A hand-copied folder whose file still holds the original's absolute path opens with the logged message and backs up its own media. Restore into another directory writes "media/". A media directory pointing away from pictures left in the database folder gives a backup report that is not a plain success.